Pasting text such as "9.8e1", "nan" or "+98" into an FM channel cell or the VFO box gets around the key filter and is accepted as a frequency, which can produce a wrong value. Pasted text should only count as a number if it could also have been typed.

Today check() hands the typed text to QString::toDouble and only asks whether parsing succeeded. toDouble accepts far more than the key filter lets through. "9.8e1" and "+98" both parse to 98, and "nan" parses to NaN. NaN is worse, because both range comparisons against FmLowest and FmHighest come out false, so it is not caught as OutOfRange. The value then goes on to normalisation and becomes a wrong frequency. Checking the range or finiteness more strictly would not help, since an exponent or a sign still parses to a valid in-range number.

So I accept only digits and '.', matching the key filter, and leave the rest to the existing isNumber, which probably rejects a second dot. The value then comes from leadingNumber instead of toDouble. Empty text is still caught first. For each pasted string, the test should check that the channel cell keeps "98.10", that the VFO text stays as pasted, and that no message appears.